Opening a layout named on the command line makes start-up slower than it needs to be. Today the file is read only after the main window has been built, so a large layout adds its whole read time to the wait before the window is ready. The file should be read while the window is being built. What ends up open must be exactly what opening the file into the current layout gives now, including anything the file does not store, and a missing file must still report its failure the same way.

Right now `openFromCommandLine` makes the path absolute and calls `openFromPath`. That reads the file into a copy of `doc_.layout` with `loadLayout`, so the read cannot start until the document exists. If the open succeeds and the folder is not the application folder, it then calls `forgetPath`. To move the read onto another thread before the window exists, I need a read that does not depend on the open layout. So I will pull out `loadLayoutCopy(path, base)`, which returns the layout, name and error together. `openFromPath` and the command-line route then share one `openLoaded` step, which shows "Open Failed" or replaces the document. The absolute-path rule also needs to be callable before a `FileCommands` exists, so I will make it a free `commandLinePath`.

The catch is that a read keeps the fields the file does not store: the measurements, the view switches, the grid spacing and the last-shape sizes. A read done ahead of time into a fresh `Layout` only matches a read into the open layout when those fields are still at their defaults. Rather than trusting that start-up never touches them, I will add `readsLikeNew`. It compares those fields against a fresh layout, and if they differ, the overload that takes a pre-read result reads the file again. To stop that list drifting from `keepUnstored`, both will use one `std::tie` of the fields. The path-forgetting rule stays the same, but I will restate it after the open so it applies whichever read was used.

The test should check three things. First, a read done ahead of time into a fresh layout replaces the document with two pieces and no path. Second, after adding a measurement and turning the grid off, opening gives the same file text but keeps the measurement and the grid setting, which proves the re-read happened. Third, a missing file still gives "Cannot open file: " followed by the absolute path.